The login window exposes its username and password fields and its two buttons as public members, so any code can reach in and change them. These widgets should be private to the window. Tests and other outside code should still find them by their object names.

Right now LoginWindow declares edt_usuario, edt_senha, SpeedButton1 ("Cancelar") and bt_login as public pointers. The tests use them directly, for example typing into l->edt_usuario or clicking l->bt_login. That ties callers to the window's member layout. Other forms such as ClosingDialog get the same treatment, so I want one consistent rule: widgets are private, and outside code finds them by objectName. I'll move the four pointers into a private section with a comment saying so. I won't add public getters, because that would only recreate the same coupling under new names.

This only works if each widget's objectName matches the old member name exactly. I still need to check that the constructor sets edt_usuario, edt_senha and bt_login as names. Every test that touched these members has to switch to child<QLineEdit> or child<QPushButton> lookups by name. That covers the login helper, the paste/click table, and the checks on focus, echo mode and text. The updated tests should then pass. Together they show that each name resolves to a widget of the right type.